Headless input scripts can only name a control's centre, and a wheel scroll sent while a "down" button is still held reports no held buttons. Scripts need to know where a control stands, not only its centre, and pointer events must carry the buttons a script still holds. Without that, drags and right-button gestures do not behave as they do with real input.

Today TControlLocator returns an optional TPoint, the centre of the named control, and TScriptInput keeps only the pointer position. A "down" line moves the pointer and presses, but later moves and wheel events are built with no shift state, so the window sees a wheel with nothing held. To let scripts aim at an offset from a control's top left corner ("NAME DX DY"), the locator has to return the whole inclusive TRect. The translator can then work out the centre itself or add the offset to the corner. I would rather do that than add a second locator for corners. I also track held buttons in a buttons_ shift state: set by "down", cleared by "up", and carried on moves and wheel events.

In the translation test, the fake locator now returns TRect{350, 280, 449, 319}. Its centre should still come out as 400, 300, so the click and press checks stay the same. That pins down the inclusive centre arithmetic. The wheel that follows the right "down" must now carry ssRight, which shows the button is still held. The parser changes for offsets and "+N" ticks want their own tests.